When the settings file cannot be written, for example because a plain file stands where its folder should be, the options dialog gives no clear account of it. Pressing Zapisz should say what could not be saved (the update-download setting) and where, with an error icon, and keep the dialog open with its switches. Closing and answering yes to saving should report it again and then close. The player's own choices must not be lost.

The options dialog writes two kinds of data. The player's own fields, such as wyswietl_czas, belong to the player. The update switch (prz_aktu0) goes to settings.ini through TUstawienia. I need to check how that path handles a failed write. My guess is that the failure is dropped or goes unreported, so the user thinks the choice was kept. What I want is simple. The save path notices the failure and shows a komunikat with the error icon. The text names the setting, "Nie udało się zapisać ustawienia pobierania nowych wersji.", and includes the folder path so the user can see the cause. After that the dialog stays open. Reporting the error and closing anyway would look like success. Closing the window goes through the "Czy zapisać zmiany?" question, and a yes answer runs the same save. It should report the failure a second time and then close, so the user is never trapped in the dialog.

The test builds the failure the same way on every platform. It writes a file named zajete and points TUstawienia at zajete/settings.ini inside it. It toggles the update switch and the clock switch, then presses Zapisz. It checks that exactly one message appears, that the message contains the wording and the path, and that it uses znaczek_blad. It checks that the dialog is still visible with both switches showing and that wyswietl_czas still reads 2. Then it closes with answer 1 and checks for the single question, a second message, and that the dialog is hidden.